Help is opened by bare integers across the platform interface: message boxes, input boxes and the help viewer all take a context number, with -1 meaning no Help button and 0 meaning contents. Call sites and tests are full of magic numbers like 14, 27, 28 and 29 that say nothing about which page they open. Each help target should be named, and a mistyped number should not compile.

Today the Platform interface takes an int for help. msgBox and inputBox default helpContext to -1, and "helpContext >= 0" adds a Help button. showHelp takes a context number where 0 is contents. Callers pass literals: the row-report question uses 29, the count dialog 27, adding 28, resizing 14. The tests compare against those same numbers, and a wrong value is just another valid int. I want a scoped enum declared next to Pointer, with one value per topic the program actually opens. None stands for "no Help button", so it is the default and replaces the -1 sentinel. A scoped enum is better than named int constants because it won't convert silently, and the compiler will catch every signature and call site that I miss.

Everything that overrides or calls these methods has to move with it. FakePlatform's msgBox and inputBox store the topic in their Box and Input records, probably renamed to a help field. helpShown becomes a list of topics, and a toString overload keeps QCOMPARE failures readable. On the Qt side, MsgBoxDialog, ShowHelpWindow and the help window's lookup from topic to page need a look. The tests should check that a topic gives a Help button and that the viewer opens that topic's page. They should also check that None gives no Help button and that F1 and Help in each dialog mode report the expected topic.